The reasoning player reads the clue picture at whatever size an archive supplies. A hostile archive can give a huge, noisy clue, for example 3000 by 3000 pixels where every pixel is an edge, and the player then does a great deal of pointless work. A clue should be read only at the detail a person could see in the Clue window. A huge noisy clue should still count as unreadable, so no figure is worked out from it.

At present `ReasonOut` passes the clue straight to `ReadClueFigure`, so the cost of reading the clue grows with whatever dimensions the archive declares. The Clue window shows the clue in a 129-pixel box, so a person never sees more detail than that. I will cap what the reasoner reads at a fixed side of 256, which leaves some margin above the window. Clues within that bound in both width and height pass through unchanged. That way ordinary clues, and the existing test cases with their small pictures, behave as before. I could instead make `ReadClueFigure` itself bail out on large inputs, but the limit is really about what a person sees, not about the figure reader, so I scale the clue before reading it.

For larger clues I compute one scale from the longer side, which keeps the aspect ratio. I clamp each output dimension to at least 1, so a very thin strip does not collapse to zero. I use nearest-pixel sampling at pixel centres, clamping the source index to the last row or column so rounding can't step past the edge. I do the index arithmetic in `size_t` to avoid int overflow on big pictures. The result is a Bitmap. The test should feed a 3000 by 3000 noise clue against a traced disc and expect no figure worked out. That pins down that the downsampled noise still doesn't read as a placed figure, and that the call finishes in reasonable time.